The tip placement tests repeat the same event-building loop in almost every test. Each copy sets a slightly different subset of fields, such as diameter or opacity, so it is hard to see what a stroke is actually made of. The forced-tip test and the first-tip/one-vertex test cover the same rules in two styles. The second checks only x positions and the last tip's flow, so wrong times or flows on earlier tips would pass unnoticed. I want one compact way to describe strokes, those two tests folded into one table that checks every tip in full, and the behaviour under test left exactly as it is.

Right now `Stroke` builds a `K_Shape` from `Sample`s by filling a `PaintPointerEvent` inline. `DiameterFactorSetsTheNextStep` and `GrowingStrokeGivesTheSameTipsAsOneCall` can't use it, because they need a diameter or an opacity parameter. So they each write their own copy of the loop. The growing test even writes it twice: once for the full shape and once for the shape fed sample by sample, and each copy computes the opacity separately. If those two copies ever drifted apart, the comparison would fail for the wrong reason.

My plan is to give `Sample` a `diameter` and an `opacity`, both defaulting to 1, and to pull the event building into a small `Append(K_Shape*, const Sample&)`. `Stroke`, the diameter test and both halves of the growing test can all go through it. In the growing test I will set the opacity on the sample vector itself, so both shapes are built from identical events. The loop over samples also lets me drop the index-based loop and the stray extra scope braces. I considered a fuller event builder that takes a parameter array. But these tests only ever vary diameter and opacity, so two defaulted fields keep each sample to one line.

The larger gain is merging `ForcedTipsStepsAndLastTipFade` into the table from `FirstTipAndOneVertexStrokes`. The forced-tip test already checked x, y, time, flow and diameter for every tip, but the table cases checked only x and the last flow. I'll give each case a list of expected tips with x, time, flow and a `forced` flag. Then every case gets the full check: y on the line, time, flow, and diameter 1.

Moving the forced-tip stroke from y = 32 to y = 8 lets all cases share one y. The expected times come from arc length. For the 8 to 14 strokes over one second, the tips at 10.5 and 13 sit at 2.5/6 and 5/6. Forced tips should land exactly on their vertices, so for those I'll use a tolerance of 0 on both x and time. That keeps the exact equalities the old test spelled out separately for tips 0 and 3. The edge cases stay as they are. A single spacing-on vertex gives no tip. A single spacing-off vertex gives one tip at full flow. A last tip placed by a spacing-off event does not fade. The "first event on" case starts one step along.

The diameter test used to build events with `y = 0.5` in relative units, which is 32 px. Through `Stroke` I'll pass 32 px directly, with the third sample carrying diameter 2, so the geometry stays the same. The spacing flags stay too: off for the first sample, on for the rest.

The rest is tidying. I'll collapse the small local `Case` structs onto one line, moving the comment on `second` above its struct. In `InvalidInputsReportInOrder`, a `Kp_TipLocationCache` is declared but never used, since `PlaceFresh` is what gets called, so it goes. I'll also hoist the repeated bad-spacing warning into one local string. The message texts must stay byte-for-byte identical, because the test compares them with `EXPECT_EQ`. The cancellation `ThrownCode` call can sit on one line. None of this should change what the placement code is asked to do. The step-length cases, trim ranges and output mapping expectations stay as they are, so any new failure would point at a mistake in the rewritten expectations, most likely the tip times.